When the database server goes away while a project window sits idle, the user hears nothing. The loss only shows at their next click, and changes others made in the meantime appear only then. The window should instead say once, right away, that the connection is gone. When the server answers again, it should read the project again by itself, so the meanwhile changes show without a key or click. Nothing more should be said afterwards.

Today the window's connection notices the server stopping because its socket closes, but nothing reports it. The test for this case stops the server, checks that the connection is no longer open, restarts the server, and has another client rename an entry. It then has to click another entry before the new name shows up, and it expects no messages at all. So recovery depends on the user's next step: the existing `setReopened` path and `reconnected` probably only run when the connection is used again. I want the project to watch its own session while idle. When the server is lost, it emits a `serverLost` message, and `TFrmChild` turns that into a single `Prompter` error as it happens. When the server is back, it calls `reread()` on its own and then emits `serverBack`.

The edge case I need to handle is the server answering before it can really serve. If `reread()` throws `AppError`, the watch must stay in its lost state without raising a second message. The watch also has to start in `listen()`, after subscribing, and be reset early in the destructor. The test should pin down several things. Exactly one message arrives, containing "的连接已断开", within a few seconds, while the connection is closed. The renamed entry appears with no click, and a later rename follows too. Clicking another entry afterwards still shows it. The message count stays at one, and the prompter is then cleared for the tests that follow.